Every place that refuses a step today shows a warning box and then, separately, marks the work undone. The two calls are written out by hand at each site, so one could be dropped or drift from the other. Showing the warning and leaving the work undone should be a single act.

In `numbers`, when some certificates have no certificate number, the code collects their names in `missing`. It then calls `f.ui.messageBox` with a Warning and an Ok button. After that it loops over `missing`, calling `f.LeaveUndone(name)` for each name, and returns false. The same box-then-`LeaveUndone` pair is repeated at other refusal sites: `refuse`, `ListMissing`, `Load_YakDouble`, `ReadReleaseData` and the fee-fix path. Nothing ties the message to the undone mark. I am folding the pair into `f.WarnUndone(message, names...)` on TForm1, used the same way at all those sites.

This site passes a whole list of names rather than one, so `WarnUndone` probably needs an overload that takes the `QStringList` and marks each entry. Whether it records them one by one, as the loop does now, still needs a look. The message text stays the same. A test should pin down that a run with two missing numbers shows one warning, leaves both names undone, and returns false. When nothing is missing, it should still return true with no box.